When a session is reassigned to another teacher, or its teacher is picked from a pool, the move diagnosis still works from the session's own teacher. The daily-maximum warning names the original teacher, even though the put test counts the teacher who actually teaches it. The "fixed session in the way" lines also miss fixed sessions that clash only through a reassignment. Both should follow whoever takes the session now, whether that is the reassigned teacher, the pool's chosen one, or the own teacher. Otherwise the diagnosis names the wrong person or leaves out the real obstacle.

Right now CompruebaPoner counts the daily maximum for ProfReasig when that is a real teacher, and otherwise for m.Prof. It only checks this when m.Prof itself is real, so a pool session (Prof == IdVarios with a ProfElegido) is skipped altogether. The diagnosis line for kPonMaxHoras then names Abrev(ListaProf, m.Prof). A session given from ANA to EVA therefore trips the test on Eva's day, but the warning says ANA. For the kPonFija case, DiagnosticoMiembro compares the raw Grup, Prof and Aula fields of each fixed session against m's, using a lambda that ignores IdVarios. A fixed Luis session reassigned to Eva, in the cell where an Ana session reassigned to Eva is being put, has no matching field. So no "Es necesario desplazar una sesión fija" line is written, even though the move is impossible.

I want a single notion of "who teaches this": ProfSesion, GrupSesion and AulaSesion. Each returns the reassigned resource first, then the own one, then the pool's chosen teacher, or a negative value when there is none. The put test, its message and the fixed-session search should all use these. I could patch each spot with its own ProfReasig-else-Prof expression, but that logic already exists in CompruebaPoner and misses pools. Having the check and the message read the same helper keeps them from drifting apart. The fixed-session comparison becomes "y >= 0 && x == y" on the resolved values, so a session with no resolvable resource matches nothing. The same-subject check in CompruebaPoner should pick its timetable the same way.

Elsewhere, the status line's unplaced count still subtracts placed hours from CargaHoraria, which is keyed by entries. Placed hours already follow the reassignment in the timetables, so the load has to be adjusted too. It should add a reassigned session's duration to the resource it was given to and take it off the own one; for teachers, the own one is the pool's chosen teacher when the entry names a pool.

The tests should cover three cases: reassigned Ana→Eva, Eva chosen from a pool, and Eva's own session. Each sets Eva's MAXHDIA to 1 and already has a session of hers placed on Monday. In every case the line must name EVA and never ANA, with imposible still 0. A second test puts a fixed, reassigned session at the target cell and expects imposible 1, with the last line naming the FIS 1B session.